Move, copy and delete should behave in a more useful way when nothing is selected. Today move and copy just beep, and a confirmed delete with no selection does nothing. Instead, the move/copy dialog should still open, and confirming either action should list the current folder again so that changes on disk show up. The folder picker opened from the move/copy dialog should also list folders in the file list's current sort order, not always by name, so its order matches what the user sees. It should open centred on the screen. The volume view has no folder to move or copy out of, so it should keep beeping.

Right now `moveOrCopy` beeps when `selectedNames()` is empty or `curDir` is empty. `deleteSelected` returns quietly after confirmation when `names` is empty. I want to keep the beep only for an empty `curDir`, the volume view, and let the CopyToDialog open with an empty list. Its OK then goes through `listCurDir()` the same way a real move does, because the existing accept path already relists. In `deleteSelected`, the empty branch will call `m_browser.listCurDir()` before returning. That makes a confirmed question with no selection work as a refresh. I still need to check that CopyToDialog and `transferSelected` handle an empty name list cleanly: `requested` would be 0.

The browse handler passes `&dialog` as owner to `SelectDirectoryDialog`, and the picker lists with sort 0. `SelectDirectoryDialog` and `DirectoryPickerDialog` are gaining a `uint32_t sort` parameter. I'll pass `m_browser.settings().sort` so the picker follows the file list. I'll pass `nullptr` as owner so the picker is centred on the screen, which means the lambda no longer captures the dialog. The picker tests should check that each sort value gives the expected order, with date and size falling back to name for folders and type grouping by extension. They should also check that entering a folder keeps that order, and that `SelectDirectoryDialog` passes the sort on.